The rectangle type used across table detection, ruling collection and figure finding has a name that ties it to raw reader output. Yet it is the everyday currency of the layout code: table cell boxes, grid outlines, fills, drawings, clip areas and figure clusters. That misleads readers about where the type belongs and what coordinates it holds. I want it to have a name that says what it is, a box on the page, used consistently everywhere. Nothing about detection results or rendered output should change; this is purely about readability.

Today the table code builds cell rectangles with `CellBox` from `grid.xs` and `grid.ys`. The bottom comes from `ys[row + rowSpan]` and the top from `ys[row]`, so y grows upward in page coordinates. `Shading`, `VerticalPlace`, `Build`, `RulesOutside` and `RuledTableAreas` all pass these around as `RawBox`. The same type appears in the grid finder (`Inside`, `HasDrawingInside`, `MakeGrid`), in the rulings collector (`Intersect`, `AddFilledBox`, `InsideAny`, `DropRulingsInside`), and in figure finding (`Near`, `Union`, `OverlapArea`, `Cluster`). It is also the type of `RawVectorObject::visible`.

The "Raw" prefix groups it with `RawVectorObject`, `RawSegment`, `RawPageGraphics` and `RawPicture`, which really are reader-level structures. This box is different: it is a plain left/bottom/right/top rectangle in page space that the higher layers build, combine and compare. Renaming it to `PageBox` states that directly.

I could add a second name as an alias and migrate gradually. That would leave two spellings for one thing, which is exactly the confusion I want to remove. Wrapping it in a distinct type would force conversions at every boundary with the vector objects for no gain. A plain rename of the definition, probably in a shared header, plus every use, is the smallest honest change. `RawVectorObject` keeps its name, but its `visible` field simply becomes a `PageBox`.

Behaviour must not move at all. The member names, `Width()`, `Height()` and the brace-initialisation order (left, bottom, right, top) stay as they are. Aggregate literals therefore keep their meaning: the inverted sentinel `bent{1e9, 1e9, -1e9, -1e9}` in the collector, the degenerate boxes built from a rule's `from`/`position`/`to`, and `LineBox`/`ImageBox` in the figure code. I need to touch the declaration of `RuledTableAreas` in its header and `RenderFigures`, which builds the table areas, and pass the empty-vector fallback with the new element type. `FindFigures` probably takes the areas as a parameter too, so its signature needs a look. Anything else that still spells the old name, such as other consumers of the vector objects' `visible` box, must be found by building the whole project. I will leave no compatibility alias behind.

For testing, a clean build is the main check that no use was missed. Beyond that, the existing table and figure tests should pin down that detected tables, cell shading, vertical alignment, the ruled areas that keep figures away, and the rulings dropped inside them are identical to before. A search for the old identifier should come back empty.